Several sources in the marshalling code and its tests are hand-formatted and do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines: trailing-comment spacing, packed descriptor tables, one-line function bodies and template headers. That churn hides real edits in later reviews and makes formatting depend on who touched the file last. I want these files to be formatter-clean, so that reformatting them changes nothing. Behaviour and wire encoding must stay exactly as they are. The few hand-aligned macro tables that read better as written should be kept as they are.

The header that declares the marshal_records test types (PPing1_v7, VideoPacket, Inner, AllKinds and their descriptor arrays) is laid out by hand. Trailing `//` comments sit one space after the code, and several `huro_type_info_t` subtype arrays pack two or three HURO_TI_* entries per line. VideoHeader_struct_subtypes is even column-aligned by hand. AllKinds_never is a one-line function. MARSHAL_RECORDS_NODE keeps its brace initializer on one long line, with its backslash pushed far right. The namespace-closing comment also has a single space before it.

These shapes are what the formatter objects to. It puts two spaces before a trailing `//` comment. Because each subtype array ends with a trailing comma after HURO_TI_END, it lays those arrays out one element per line. It does not keep short function bodies on one line, and it breaks template headers onto their own line. The test source and the psb header drift in the same ways. There the C-style trailing comments are aligned with wider padding than the formatter uses, and short `if` and `for` bodies sit on their own lines where the formatter joins them.

I am taking the formatter's output as it is instead of tuning the layout by hand. The point is that a later run produces nothing, and any hand tweak would be undone on the next pass. In this file I accept even the slightly awkward results. The offsetof cast in VideoPacket_is_have_extension is wrapped after the `=` instead of inside the argument list. MARSHAL_RECORDS_NODE becomes a braced block split over continuation lines. The one place I do not take the formatter's layout is the HURO_TI_FIELD / HURO_TI_STRUCT / HURO_TI_VECTOR definitions in the shared type-info header. Those are compact table-like one-liners whose form documents the field order of `huro_type_info_t`. I fence just that block with `clang-format off` and `clang-format on` rather than exempting whole files. In the same header the small pair and triple record typedefs get expanded to one member per line. That is more verbose, but I leave it.

The one spot needing care is the macro. Splitting its body over backslash-continued lines does not change the token stream after preprocessing. It still expands to `{ kind, 0, size, count, offsetof(AllKinds, member), NULL, child }`, so every AllKinds_struct_subtypes entry built from it is identical. Nowhere else do tokens change either: no initializer reorders, and HURO_TI_END stays last in every array. The `#undef MARSHAL_RECORDS_NODE` stays where it is. The hex byte literals in the partial-array test only gain alignment padding. The bytes and their order, and so the fixture that the decoder sees, stay the same.

Other sources in the marshalling area probably need the same pass. A reformat limited to the files I happen to touch would leave the tree half-formatted. I should run the formatter over the whole set and look at anything else it rewrites, especially any other macro tables that might deserve a fence.

There is no behaviour to pin down with a new test, since nothing semantic moves. The existing marshalling tests must still pass unchanged. That includes the golden-fixture encodes, decoding at every split of two and three buffers, the truncation test that expects EMSGSIZE, and the partial-array finish. Those are the real check that the macro reflow and descriptor tables are intact. Beyond that, running the formatter a second time over these files should produce no changes.